When a text field already holds the longest value allowed, typing one more character should not pass without comment. The character is kept out, but the user should also get the same balloon hint that an over-long value already triggers, so they know why nothing appeared.

In the `FieldsTest` case `NoFieldTakesMoreThanTheLongestValue`, the `street` field is already checked for one thing: an over-long value shows the balloon hint with `ValueTooLongText()`, and the hint is then hidden with `HideBalloonHint()`. Ordinary typing into a field that is already full is not covered. The length limit probably drops the keystroke before any of our own code runs, so nothing raises the hint. I still need to look at where the hint is raised and make the keystroke path reach it too, not only the path that handles a whole value. Leaving the user unaware would defeat the point of the hint.

The test should type a single "x" into `street` right after the existing check, while the field is still full. It should assert that the text length stays at `kMaxValueLength`, so the limit still holds. Then it should call `QApplication::processEvents()`, because the hint may be shown through a queued event, and assert that the hint is shown. After that it should hide the hint again, so the following memo part of the test starts clean.